The window's batch run stamps and saves each picture through its own code path, separate from the core stamping step that marquetta-batch uses. Because of this the two front ends can disagree. They handle damaged sources, DCT-domain JPEG modes, stamp records, and writer failures in different ways, and any fix has to be made twice. The window's batch should run every file through the same core step as the command-line tool, while still showing the working picture and the stamped view as it goes. The rules for which failures end the run and which only warn should stay as they are.

Today `BatchRun::ProcessRow` drives the window through the whole job. It loads or adopts the prefetched picture with `UseWorkingPicture`/`LoadWorkingPicture`. It runs `RefuseOrWarnOfDamage`, which builds a one-file plan to learn whether the result replaces the source, then throws `DamagedSourceNotReplaced` or shows `DamagedSourceStamped` as a warning. It calls `window_.RenderWatermark()` and finally `page_.SaveBatchResult`. That last function, in the pictures page, carries a second copy of the save logic: it reads the stamp-record setting from the ini file, tries `SaveBlockStampedResult` for non-reencode JPEG modes, falls back to writing `ViewPicture()`, and shows whatever message the writer returned. All of this duplicates `StampFile` in the core. The core already knows how to load, check damage, draw, pick the DCT path, and write.

The reason for the duplication is that `StampFile` has no way to accept a picture decoded ahead and no way to tell a watcher what it is doing, so the window could not use it. Now that `StampWatch` carries an optional `Prefetched` decode and a `StampObserver` pointer, the window can hand its prefetched picture to the core. A small `WindowWatch` observer forwards `Decoded` to `UseWorkingPicture` and `Stamped` to `ShowStamped` with the current drawing. The damage check moves into `CheckDamage` in the core, so `RefuseOrWarnOfDamage` and `SaveBatchResult` can go away. The core's damage helpers also become private to it.

I also considered making the window's path call only pieces of the core. I prefer one `StampFile` call per row with the job built fresh each time in `JobFromWindow`. The window's controls and the batch settings can change between files, so the job has to read `Style()`, the drawing's settings and random-placement flag, the format, the backup choice, the metadata choice, the JPEG mode, and the stamp-record setting at that moment. For the same reason the `PlannedFile` is planned again per file with `MakeBatchPlan`. Its `Position` comes from `CurrentBatchPosition()` after `SetBatchPosition`, and its `RandomPlace` comes from the drawing's horizontal and vertical placement, so the result lands where the view puts it. The run's original plan still decides which rows take part.

Failure semantics need care. A texture that fails to load is reported by `ReadDrawing` before any stamping and still ends the run, using the same "Cannot stamp" wording, now in `CannotStamp`. Outcomes carry an `Effect`. `EndsRun` throws `UserError`, and `ShownAndRunGoesOn` shows an error dialog and continues. That keeps the old behaviour where a writer's own message was shown but did not stop the run, presumably through the format's `ReportedFailure`. `DrawingFailed` decides whether the message gets the "Cannot stamp \"file\"" prefix, because a font failure names the font rather than the file. A warning is shown only when there is no problem. The prefetch's own picture error still rethrows right after the preview is shown, and `WindowWatch` holds references to `fileName` and `drawing`, which outlive the call.

On the other side, the pictures page loses its save function and the includes that only that function needed. This file gains the ini and stamp-record includes. `CarriesStampRecord` now asks the output format table. `RenderWatermark`, `DrawnSettings`, and `ViewPicture` in the window may no longer be needed for the batch, but that needs a look.

Tests should pin down four things. First, a damaged source with a replacing plan ends the window run, while a renamed one warns and is stamped. Second, a writer-reported failure shows an error and the run continues. Third, a DCT-mode JPEG produces the same bytes from the window as from marquetta-batch for the same settings. Fourth, the observer sees the decoded picture and then the full stamped view, and a prefetched decode is used without reading the file again.